Exported shader files don't contain the source the device actually compiled. When a glShaderSource call passes its source as several strings, especially with explicit lengths, the exported .vsh/.fsh files don't match the compiled shader, so they may not compile the same way offline. Each exported file should hold the source exactly as the call gave it, matching what the shader viewer shows.

Right now ExportShaders lists the call's arguments through CGenCallInfo. It picks out "shader" for the file name and "string" for the contents, then writes text->ToLongString(). That gives the argument as the call list shows it, which is probably the quoted long text. It also ignores the per-string lengths and the count, so a source split across strings, or cut short by a length, comes out wrong. The viewer has the same problem. Both should use one helper, ShaderSourceText, which returns the glShaderSource record's own joined source. Rebuilding the joining here from the argument list would copy logic that belongs with the record.

The joining itself has to follow glShaderSource. It takes the first count strings. It cuts each one to its recorded length when that length is non-negative, and otherwise reads up to the NUL. It never reads past the bytes that were recorded. The result is built once and cached. A call recorded without data, or any call that is not a glShaderSource, gives empty contents, so the file still gets written. The naming part stays as it is. A test should export a trace with multi-string sources and compare each file byte for byte with the expected joined text.